A fresh program folder has nothing the program needs for a first start: no "config.ini" with its version, ledger file name and year, no "date/" folder holding a first ledger, no "img/" folder, and no user store with an administrator. Someone has to build all of that by hand before anyone can sign in. I want one call that lays out such a folder, keeps anything already there, and reports clearly when the folder is still unusable. One case needs explicit handling: an existing user store that does not open or has no administrator would lock everybody out.

Today startup does three things: it loads resources, writes "skinh.she" into the current directory and opens the login window. Nothing in this file creates the program folder's contents. The folder is expected to already have its settings, its ledger under "date/" and "password.edb". `write_skin_files` opens the target with `WriteOnly | Truncate` and writes through whatever already sits at that name. I want a fresh file renamed into place instead, using `platform::replace_file`, so an existing entry with that name is replaced rather than written through. While I'm in `run_program`, I'll also call `platform::install_classic_look()` before the skin is written.

For preparation I'll add a function that takes the folder, the administrator's initial password and an error out-parameter. It creates "date" and "img" with `mkpath`, then sets the global `program_folder` with a trailing separator so that `read_setting`/`write_setting` and the path helpers point at the new folder. Every step has to leave existing data alone. A setting is written only when `read_setting` returns empty, which gives "ver" = "1.0", "FileName" = "默认账册.sjk" and "year" = the current year. The ledger named by "FileName" is created with `create_empty_ledger` only when the file does not exist. The user store is created with `create_user_store` for "admin" only when "password.edb" is missing. I prefer this to an overwrite-everything setup because preparation may be run again on a folder that is already in use.

The edge cases are mostly about the user store. If the store is missing and the password is empty, I fail rather than create an admin with a blank password. An existing store is never re-created, but it still gets checked. I open it with `user_store_password()`, go to the first record, and search for a record with `rights() == 1`. A store left behind by an interrupted or older preparation could open yet have no administrator, or not open at all, and then nobody could sign in. In that case the error message tells the user to move the file away and prepare again, instead of silently replacing their users. Every failure sets `error` and returns false through a small lambda.

Elsewhere, the header needs the declaration and a comment on what gets laid out. The ledger code probably needs its creation path adjusted; the table-writing helper there is going away, so `create_empty_ledger` still needs a look. The keyed-open layer is gaining a failure kind, which the store check may come to rely on.

Tests should cover these cases. A fresh folder comes out with all three settings, the ledger, "img/" and a store whose "admin" can sign in. A second run leaves edited settings and the existing ledger untouched. No store plus an empty password fails. A store that does not open, or one with no administrator, fails with the move-it-away message. An existing valid store succeeds even when the password is empty.